Rewriting a file has only one tested failure: the temporary file cannot be created. Real disks also fill up partway through a long file, fail on flush, refuse a rename across devices, or the file is locked by another running copy. In each case the user should get a clear error naming the file and the reason. The old file must stay byte for byte as it was, and no stray temporary file may be left behind. Rewriting a file that does not exist should fail without creating it. An append that fails should raise an error and leave the lines already written in place. A dangling symlink should count as an existing entry, and creating a file must never write through it.

Today the rewrite test does one real rewrite and then provokes a single failure. It puts a directory where the temporary file would go and checks that the old contents survive. That covers opening the temporary file, but none of the later steps: writing, flushing, renaming over the original, and the lock that keeps a second copy of the program away. A directory cannot fake those. The file system itself has to fail on demand at a chosen step with a chosen errno.

So I want a test device, `test::FaultyDevice`, that the file objects take through `setDevice`. Both `files` and `file1` need it. It has a `failing` step (None, Write, Flush, Rename, Lock), an `error`, and a `writesBeforeFailing` count. This is better than more tricks on the real directory. Permission games behave differently under root, and ENOSPC or EXDEV cannot be produced on a temp drive at all. The platform code probably has to route its open, write, flush, rename and lock calls through this device. That wiring still needs a look in the implementation.

The test runs a table of cases. ENOSPC on write should produce "Cannot write c:\data.txt: No space". EIO on flush gives "Cannot write ...: Input/output error". EXDEV on rename gives "Cannot replace ...: Invalid cross". EWOULDBLOCK on the lock gives "c:\data.txt is in use by another copy". I match on substrings so the rest of the strerror text can vary by platform. After each case, the original must read back exactly as the old bytes. The drive directory must also hold exactly one entry, which pins down that the temporary file is cleaned up on every failure path, the rename failure included. Then comes a long rewrite of 20000 lines with `writesBeforeFailing` set to 1. This catches code that reports only the first write, or that buffers the tail and loses its error. A successful rewrite must still yield CRLF lines. Rewriting `c:\none.txt` must throw and must not leave the file behind, so rewrite is not a quiet create.

For `file1`, I open for append, write "kept", then fail writes with ENOSPC. The next `writeLine` must throw, and after `close` the file must hold only "kept\r\n". That shows the failed line does not sneak out in a later flush at close, and that close itself does not throw over a line already reported.

Directory handling has a gap with symlinks. A link whose target is missing should still count for `exists`. The likely reason is that the check follows the link and sees nothing, which would let `createEmpty` write through it and create the target. I test that `createEmpty` refuses both the dangling link and an ordinary existing file. I also test that `gone.txt` never appears and that `listFiles` counts the link among the three names. Then I remove the link so the rest of the test is undisturbed.

Alongside this, end-mark retirement is split into a per-line helper. The Windows-1252 encoder also gets a pass-through for the five undefined bytes, so a rewrite changes no byte it did not mean to. The fake database gains a hook to run code during a query. Those support other tests and do not touch this file.